Some of our windows open so narrow that the window manager cuts their caption in the middle. The "Загрузка в редактор" dialog shows as "Загруз…актор", and the centre's message window loses part of its title the same way. A caption that is cut in half is hard to read and looks broken. Every titled window the program opens should be at least wide enough to show its whole caption in the frame. That includes windows whose code fixes them to a small size. Windows that are already wide enough should keep their width.

Right now setUpGuiProgram installs one application-wide event filter, OwnerCentring, which centres dialogs over their owner. Nothing checks a window's width against its caption. Dialogs made with setFixedSize(120, 80), or small plain widgets, open at exactly that size, and the window manager shortens the title to fit the space left between the frame's icon and buttons. Changing each form one by one would be endless and would miss new ones. Since there is already an app-wide filter, a second one that reacts to QEvent::Show fits the setup. It measures the caption with the system title font and adds room for the frame items: the icon and three buttons, each about one text line square, though what it adds is five times the font height. If the window is narrower than that, it widens the window. For fixed-size dialogs, the maximum width has to be raised before the minimum width, or the resize is clamped. The height stays as it is.

Some windows have to be skipped: anything that is not a top-level window, windows with an empty title, and popups, tooltips, splash screens and the desktop, since they have no caption frame. Order also matters. OwnerCentring runs second even though I install it first. Since Qt calls the filter installed last first, CaptionRoom sees the Show event before OwnerCentring, so the window is centred at its final width. I'll give the measure its own public function, captionRoom, declared in the header, so tests can use it.

Tests should show three windows: a narrow fixed-size dialog, a small plain window and a 500-wide dialog. Each should end up at least captionRoom wide. The wide dialog should stay at 500 and the narrow one's height at 80. The centre's message window should also be checked against captionRoom.